The read-ahead holds thousands of directory summaries in memory ahead of the walk, and each one costs more than it needs to. On a scan of about a million entries this memory adds up. The summaries should become smaller, and their number should be capped so a large scan stays within a modest memory budget.

Right now every DirSummary carries its own clusterSize. That is only because ReadAhead::Start copies root->clusterSize into its shared state, and because Summarize and ReadChild pass it through. The value is the same for the whole walk, and DirCursor already holds clusterSize_. So I drop the field from the summary. Summarize loses its clusterSize parameter, and Start takes the value directly from the cursor. In DirCursor, ReadInto calls Summarize without it, and Launch passes clusterSize_ to Start. The lost-space comment now says it was summed for the cluster size the read used. Two other fields get narrowed: error becomes int16_t, and ordinaryCount becomes uint32_t, which the 32-bit ends already bound. Both need explicit casts in Summarize. Summaries from readers are allocated from a shared pool, and the plan's per-node map becomes a sibling list.

A test should check that lost space from both the walk's own read and a reader's read still matches the cluster size given at Launch. It should also check that any other caller of Start or Summarize still builds.